When the player carries an item from the inventory and clicks something that does not use it (wrong target, or empty space), the item stays stuck in the hand. It should go back to the inventory unless the click actually used it, as the net does when catching lizards or fireflies.

Today OnDraggedClick returns nothing. The screen's mouse-down handler calls it and then has no way to know whether the press used the carried object, so the object stays in the hand either way. GLizardObj only accepts the net: for anything else it calls ShowWrongClick and returns. When the net is used, it runs the take action, and once all lizards are caught it clears the drag and removes the net. I am making the hook return bool, where true means the carried object was used and stays in the hand. The screen then puts the object back when the hook returns false, and also on a bad click into nothing.

For the lizard, the wrong-item path returns false. Every path after the net is accepted returns true. That covers the early exits when the level or its script is missing, and when the catch count is not yet complete. It also covers the case where the net was removed, and there the true return means the screen does not try to put anything back. The base class returns false. The header override, the fireflies and the active zones/points all need the same signature. Tests should pin that the hammer returns false and the net returns true.